On Windows the program finds no optical drives at all. The system drive list is compiled out there, so only registered providers show up, and the SCSI pass-through layer is built only around Linux file descriptors. Windows users need to see their CD/DVD drives, named by drive letter, and be able to send SCSI commands to them just as on Linux. Probing a drive with no disc must not pop up a system "insert a disc" dialog. Linux behaviour must stay exactly as it is.

Right now the pass-through interface takes an int handle everywhere, with -1 meaning failure. OpenScsiDevice opens a /dev/sr node with O_NONBLOCK and falls back to read-only. ListOpticalDrives returns device nodes in kernel order. TSystemDrive and the loop in SystemOpticalDrives sit inside #ifndef _WIN32, so Windows builds report no system drives, and DriveLetter() always returns '\0'. A HANDLE does not fit in an int on 64-bit Windows. That alone rules out keeping the int signature and casting.

I'll add a ScsiHandle type, an std::intptr_t, with kNoScsiHandle set to -1, and use it throughout. On Windows -1 is INVALID_HANDLE_VALUE, so the same sentinel works on both platforms. A typedef that switches per platform would also work, but then callers like TSystemDrive would need #ifdefs again. One integer type lets that class compile unchanged on both platforms. FileStream gets the same handle treatment for the same reason. Callers must compare against kNoScsiHandle rather than testing >= 0, because a valid HANDLE is not guaranteed to be non-negative. The Linux side still casts back to int, keeps its >= 0 check in close, and now also guards GetScsiAddress against a negative handle.

Windows drives carry letters, so I'll add DriveLetterOfDevice to pull 'C'..'Z' out of "\\.\D:". Linux returns 0 for it. I'll also add ScsiAddressOfLetter, which opens the drive, asks for its address and closes it again. Linux returns nullopt for it.

Opening or querying an empty drive on Windows can raise a critical-error dialog. A RAII guard, SilentCriticalErrors, will set the error mode and restore the old mode afterwards. Restoring matters because other code may rely on the mode. Copying the guard is deleted so the old mode is restored only once. On Linux the guard does nothing.

Open should request read/write with read/write sharing, then fall back to read-only with read sharing. For OsError, Windows reports the last error where Linux reports errno.

Tests should pin down several things. DriveLetterOfDevice should return '\0' on Linux and the letter on Windows. Open failure should give kNoScsiHandle, and IsOpen should follow it. GetScsiAddress on kNoScsiHandle should return nullopt. On Linux, SystemOpticalDrives should still list the sr nodes. Still to check: the Windows implementation file and the build setup that selects it.